The account-sync tests compare stored journals exactly. Trade ids end in a running number, and that number follows the order in which a sync visits symbols. That order may differ between calls, so the same round trips can get different ids. I want a way to compare two journals of the same round trips as equal.

Today the AccountSyncTest fixture offers stored(), which returns load_trades as it stands. load_trades orders trades one way, and each id carries a trailing running number. The sync path is changing so that a partial replace keeps some records and rebuilds others. After that, the numbering, and perhaps the row order, depends on how a call walks the symbols. An equality check on raw stored() output would then fail on ids and order even when the trades are the same.

So I normalise in the test header. comparable() cuts each id at its last underscore and sorts by pair, entry_time, exit_time, then the shortened id. journal() is a thin wrapper over stored(). I keep stored() for tests that need the real ids. The cut uses rfind('_'), so it assumes every id has an underscore. Ids made by stored_trade need a look to confirm that. A test should pin down that two syncs of the same fills give equal journal() results, while stored() keeps its exact ids.